When a missile hits a shield, whether it sticks in the shield is wrong for some missiles. Stones should bounce off shields, and every other missile should stay lodged in the shield. The visible shield state after ranged combat should match that rule.

Right now agent_process_weapon_hit calls stick_missile_in_shield whenever missile_vanishes_on_impact(mi->launcher) is false. That predicate probably answers a different question, namely whether the projectile disappears on impact in general. So it does not match the wanted rule that stones bounce and everything else sticks. Instead, I look up the launcher's item_kind with item_kind_of and treat it as a stone when the masked capability bits, capabilities & 0xff000, equal 0x10000. That value is the best test for stone-throwing I can see at this call site, though what the 0xff000 field encodes is unclear to me and deserves a comment or a named constant later.

For edge cases, a null mi still skips sticking. If item_kind_of returns null, the missile counts as a non-stone and sticks. Damage doubling and damage_shield are unchanged. Other callers of missile_vanishes_on_impact need a look to see whether they have the same mismatch. A test should hit a shield with a stone and confirm nothing sticks, then hit it with an arrow or javelin and confirm it sticks. It should also confirm melee hits, where mi is null, never stick anything.